The overlay rendering tests have grown loose. The help sheet gets a whole test of its own for a single ink check, with a block of derived layout arithmetic that is harder to read than the numbers it produces. The toast, quick-open and scrim test carries an extra near-invisible quick-open assertion, and stray blank lines and comments are scattered around. I want the overlay tests trimmed to their essential checks, grouped by scene, with plain coordinates and comments that say what is expected. Coverage of what users actually see must stay the same.

Right now the overlay tests are split more finely than they need to be. `Overlay.ToastQuickOpenAndConnectingScrim` checks the toast fade, a half-open quick-open bar clipped at C, a nearly closed bar at `quickOpenAlpha` 0.009, and the connecting scrim. Then `Overlay.HelpSheetListsEveryRow` draws `helpScene` on its own. It works out the panel's right edge at 710 and the last row's top as 130 + 48 + 18 * 20, which is 538. It samples the panel colour at (right - 10, lastRow + 9) and counts pixels that differ from it over x from right - 120 to right - 20 and y from lastRow to lastRow + 18. A reader has to do that arithmetic before seeing that the region is 590..690 by 538..556 and the reference pixel is (700, 547).

I'll fold the help sheet check into the overlay test and rename it `ToastQuickOpenScrimAndHelp`. I'll write the concrete bounds directly and put a short comment giving the panel span, 290..710 from 130, and the last key's rows, 538..556. The loop and the `EXPECT_GT(ink, 20)` threshold stay the same, and so does the reference pixel. The check is therefore identical, only easier to read. The other option the code suggests is to keep the named `right` and `lastRow` variables. That keeps the derivation visible, but the derivation is just the layout repeated by hand, and a comment carries it more cheaply.

The 0.009 quick-open check goes. It only asserts that an almost-closed bar leaves (305, 628) as background. That is a threshold detail of the fade, while the half-open case already pins the clipping at C, which matters visually. If the cutoff itself ever needs a guarantee, it probably belongs in a focused test near the code that decides it, not in this scene sweep. In the control bar test I'll move the "no speed badge at 1.0x" note up to the comment where volume is set, so the scene's expectations are read together, and I'll drop blank separators in both tests.

The pixel reads here depend on `Drawn` giving back colours composited over the 0x121216 background. The helper in the scenes file is changing so that `draw` first fills the canvas with that colour before the overlay draws. Before, `at` blended the premultiplied pixel with the background itself. I need to confirm that the half-strength toast expectation still holds. It compares against the average of the full colour and `kBackground` using `near`, so small rounding differences between the two composite paths should stay inside its tolerance, but I'll check. Exact-equality checks against `kBackground`, such as at (10, 20) in the scrim scene, must still hold where nothing is drawn.

After this, the merged test should still pin four things. The toast fades to half strength 150 ms before it ends. The half-open quick-open bar is visible at y 620 and clipped by 640. The scrim darkens the video area but not the strip at y 20. The help sheet has ink in the last row's key column. The side-panel and focus-ring test only loses a blank line and should behave exactly as before.